Fitting a text into a fixed number of screen cells is a hot path: the new memory editor screen (the `view` command) fits every text of every row this way. Most of those texts are plain ASCII, yet each one is walked one UTF-8 sequence at a time. Fitting should be quicker for ASCII without changing any output.

Today `AppendFitted` steps through `text` one sequence at a time, using `SequenceLength` on the lead byte. Each sequence counts as one cell, and it stops once `width` cells are used. For pure ASCII every sequence is a single byte, so all that work just copies the first `width` bytes and pads with blanks. I add `IsAscii`, which tests eight bytes per step with a 0x80 mask on a `memcpy`'d word and then checks the tail byte by byte. I only test the first `width` bytes, because any non-ASCII byte past that point is cut off anyway. When those bytes are ASCII, I append them and pad with `cells - head.size()` blanks. Short texts still get padded to exactly `width`.

A text with multibyte sequences falls back to the existing loop, so its output is unchanged. In that loop I also append from `text.data()` plus a length instead of building a `substr` view each time. The fast path casts `width` to `size_t`, so I still need to check that no caller passes a negative width. Tests should cover ASCII shorter than, equal to and longer than `width`. They should also cover a multibyte character inside the head and one just past it, and check that each fast-path result matches the slow loop.